The geometry types are named GeometrySpec, SupportLayerSpec and PhantomSpec, and they live in geometry_spec.h. "Spec" reads like a specification or a test spec. What these types actually hold is the plain description of a layered geometry read from a file: the support layers in beam order and the phantom. They should carry names that say so, and so should the header they come from, so that the geometry file reader, the sweep code and the benchmarks all read clearly.

Today GeometryFile holds a member `spec` of type GeometrySpec. supportLayerFromToml returns a SupportLayerSpec. buildGeometry takes `const GeometrySpec& spec` and resolves material names and density overrides into a LayeredGeometry. The sweep's SupportStack and SweepFile::stack use vectors of SupportLayerSpec. The types are only data, and the "Spec" suffix fits them poorly. I am renaming across the board: the header becomes geometry_description.h, and the three structs become GeometryDescription, SupportLayerDescription and PhantomDescription. I prefer this to a header-only alias. An alias would leave both names in use, and the misleading one would stay around.

The rename touches more than the type names. The GeometryFile member and the buildGeometry parameter change from `spec` to `description`, and the comment above buildGeometry changes to match. Every user needs updating: the reader's support and phantom helpers, parseGeometryFile, the benchmark's allWater and compareLayers, the phantom cache that builds a description by hand, and the sweep header. Other users of the old header probably exist, so I will search the project for geometry_spec.h and the three old names. No behaviour changes. Field names, the defaults such as kDefaultPhantomWidthCm, and the DoseTo enum stay the same. The existing tests compiling and passing unchanged is the check that matters here. No new test is needed beyond updating the ones that name the old types or the `spec` member.